The C++ sources do not match the project's formatting settings. Include blocks are only partly alphabetised: "app/registry.h" sits at the end of some lists and "app/stability/wspolne.h" sits out of order in another. Many statements, constructor initializer lists and string tables are wrapped at a column much narrower than the limit now in use. Every run of the formatter therefore rewrites files nobody meant to touch, which muddies reviews and blame. The sources, tests included, should be brought in line with the current formatter configuration, with no change in behaviour or text.

The section-properties dialog Vq_Hm4 works correctly. Its layout is the problem. The include block puts "app/registry.h" after the drawing headers instead of in alphabetical order. The two Napisy tables, POLSKIE and ANGIELSKIE, hold one string per line. The constructor initializer list is split across three lines. Short bodies such as piksele, the weight string in Form_Load and the drawing loop in paintEvent are wrapped even though each would fit on one line at the wider column limit now configured, which is probably around 120 characters. Running the formatter turns all of these into churn.

The cause is a mismatch between the code and the formatter settings: a wider column limit plus sorted includes. The fix is to run the formatter over the tree and keep exactly what it produces. I am not going to hand-tune individual lines. Hand edits would drift again the next time someone formats, and the point is that a format run on clean code becomes a no-op. For the same reason I will not wrap the Napisy tables in format-off guards to keep one string per line. That would make this file an exception to the rule everyone else follows. The formatter packs the brace-initialised strings into aligned columns. That is harder to scan entry by entry, but the field order in struct Napisy is unchanged, so the mapping stays correct.

The rule is not simply "join everything". Where a constructor's initializer list fits on one line, as in Vq_Hm4, it is joined. Where it does not fit, as in Slup2odc and Vqlogo with the longer window-flag expression, the formatter puts each member on its own line. The include sorting also places <gtest/gtest.h> before the Qt headers in the test file, which suggests case-insensitive ordering. I need to check that the configuration really asks for that and that I am not just accepting an accident.

The main risk is include reordering. A header that silently relies on something included before it would break once "app/registry.h" or "app/stability/wspolne.h" moves. Everything has to be rebuilt, not just reformatted. String literals are the other thing to watch. The Polish diacritics and the double space in "Quorzel  -" must survive byte for byte, because the tests compare window titles and labels against exact text. The formatter does not edit literal contents, but I will diff the string tables carefully anyway.

The same treatment applies across the project: the stability dialog Slup2odc, the logo dialog Vqlogo, VqConfig, and the Vq_Hm4 test file, whose Przypadek table gets reflowed and whose Przekroj array goes the opposite way, to one entry per line. Splitting the change by file would leave the tree half-formatted, so it goes in as one sweep, with a message saying it is formatting only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, especially the Vq_Hm4 cases that check the weight line, tmax and the title in both languages and with both separators. The disabled screenshot test should still compile. If the project has a format check, running it afterwards should report no differences, and that check is what keeps the tree in this state.